The generated C code for a state machine relies on the target's types T_u8, T_u16, T_bit and T_char and on TRUE and FALSE. The FSM properties dialog gives no help with defining them. Users who leave them out of the module initialisation get code that does not compile, and they have to work out which definitions are missing on their own. While the initialisation lacks any of these definitions and the diagram is not locked, the Initialization tab should offer a one-click insertion of exactly the missing ones. The inserted text goes at the start, with a note to adapt them to the target's compiler and word sizes.

Today the Initialization tab of frmPropFSM is a plain editor page built by DialogParts::editorPage, with nothing else on it. The dialog moves text between the editors and m_props->values() through push() and pull(). Nothing tells the user that the generated code expects T_u8, T_u16, T_bit, T_char, TRUE and FALSE to be defined somewhere. The checking code probably already has helpers in check/targettypes.h: unmentionedTargetTypes says which of these names the text does not mention, and withStandardTypes puts definitions for only those at the front. I want the dialog to reuse them instead of building a second copy of the list.

So I create the editor page as a local widget, add a "Insert standard types" button to its layout, align it left, and then add the page as a tab. A showStandardTypes helper makes the button visible only while the diagram is not locked and unmentionedTargetTypes on the initialisation text returns something. I call it once after the first push() and connect it to the editor's textChanged, so the button hides as soon as the user types the last missing definition. The click handler calls pull() to capture any edits in progress. It then rewrites values().initialisation through withStandardTypes, calls push() so the editor shows the result, and gives the editor the focus back. Because I change the stored value and not the editor text directly, cmdValidar_Click later saves the inserted definitions like any other edit.

There are edge cases. If the user has already defined some of the names, for example T_u16 and TRUE, only the rest should be inserted and the user's own text must stay below, unchanged. Once all names are present the button must hide, and push() should trigger textChanged to make that happen. In a locked diagram the button must never appear, since editing is not allowed there. The header also needs the m_cmdStandardTypes member, an accessor for tests, and declarations for the slot and the helper.

The test should start with an empty initialisation and check that the button is visible. It then sets a text that defines T_u16 and TRUE, checks the button is still visible, clicks it, and compares the whole text exactly: the comment, the T_u8, T_bit and T_char typedefs and FALSE, then a blank line, then the original text with its CRLF line endings. After that it checks the button is hidden. Finally it validates the dialog and checks that the stored FF_INITIALISATION starts with the inserted comment.